When I paste a firmware's glyph bytes into the layout dialog, the bytes are compared only against the character as drawn by the faces I picked. Many firmware fonts are really common Hei, Song or Kai faces, so a paste can fail to match, or match poorly, if I didn't pick the right face. Matching should also compare against the Chinese fonts installed on the system, drawn at the cell sizes the pasted bytes could fill, so the right layout is found more often.

Today matchPastedBytes parses the paste and hands the caller's faces straight to hz::detectLayout. The only glyphs it tries are the ones the user chose. The installed fonts are never drawn. So a firmware built from a stock Song or Kai face only matches when that exact face is among the chosen ones. To fix this, matchPastedBytes needs to know which character is being matched. I'll add a char32_t parameter before count, and the layout dialog will pass characters.front().

Only the reference fonts drawn at cell sizes the bytes could actually fill are worth comparing. hz::pasteCells gives me those sizes, header-aware and without duplicates. I ask hz::fontsource::referenceGlyphs for them and append them after the caller's faces, so the chosen face stays first. If faces is empty I add nothing, so the existing "no face" problem still comes out of detectLayout unchanged.

The header declaration and its comment need updating to match. A test should cover a paste drawn from an installed font that is not among the chosen faces and check that it now yields a layout. A second test should show that an empty face list still produces the same error as before.